The restore, backup and CD-burn dialogs require the whole main-window workspace host, even though they only need the store, prompts and help. That ties the backup code to the workspace layer. They should depend on a narrow backup-specific host instead, so they can be built and tested without the full workspace.

Right now TfmRestore forward-declares WorkspaceHost, takes a WorkspaceHost& in its constructor and keeps it in host_. Its source file includes workspace/WorkspaceHost.h. TfmBackup and TfmCDBurn do the same. The TfmCDBurn delegating constructor only calls Store(), UserPrompts() and ShowHelp(context) on the host. So the dialogs need a small slice of what the workspace host offers. Anything else the restore and backup dialogs call through host_ still needs checking before I narrow the interface.

I'll introduce a BackupHost interface in backup/BackupHost.h and swap every WorkspaceHost reference in the three dialogs for it, in both headers and sources. I'm choosing this over passing store, prompts and help separately, which TfmCDBurn's second constructor already allows, because a single host reference keeps the call sites simple. The main window header then includes backup/BackupHost.h next to WorkspaceHost.h, probably so the window can serve as both hosts.

A test should build each dialog against a stub BackupHost. It should check that help requests reach ShowHelp with the right context, and that the store and prompts come from that host.